The comment on graphicalSessionAvailable describes the rule by exclusion, "outside Windows and macOS", and so makes a claim about macOS that may not match the platforms the application actually handles. It should say plainly when a screen is found on Linux and on Windows, so readers know exactly what the check promises.

The declaration comment says that outside Windows and macOS a window needs DISPLAY or WAYLAND_DISPLAY, unless the chosen platform draws without a display server. The chosen platform is Qt's -platform argument, or else QT_QPA_PLATFORM, and offscreen is one such platform. That wording quietly promises macOS behaviour and lumps every non-Windows, non-macOS system together. I want it to name the two cases directly: on Linux the display-variable and platform rule applies, and on Windows there is always a desktop. Naming the cases is clearer than describing them by what they are not.

I still need to check that the implementation's platform conditions agree with "On Linux". Other Unix systems and macOS would otherwise fall into a case the comment no longer describes, so the code may need adjusting alongside. The tests should pin down the Linux cases. With neither DISPLAY nor WAYLAND_DISPLAY set and no display-free platform chosen, the function returns false. A -platform argument takes precedence over QT_QPA_PLATFORM, and offscreen yields true.